A running program whose executable sits in the lower layer of an overlay mount, and which is replaced in the merged view while it runs, is not recognised as a replaced file when rules are read with the user's rights. The same case already works for a file in the upper layer, and for replaced files on ordinary file systems. The lower-layer case should be handled the same way: the process should still be matched and the policy should report OK. Overlay-backed systems such as containers and live images depend on this. A test should cover both layers.

Today `userMayRead` decides that an executable has been replaced by two things. The path the kernel reports for the descriptor must end in " (deleted)", and `st.st_nlink` must be zero. If both hold, it cuts off the suffix and checks the user's rights: `realUserMayReadByMode` on the file and `realUserMayReachFolderOf` on its folder. If either fails, `deleted` is false and the function returns false. The link-count condition guards against a file that is really named with that suffix. A genuinely unlinked file has no links left, so the check is sound on a single file system.

An overlay breaks that assumption. When a process runs a file from the lower layer and the file is then replaced through the merged view, the merged view loses the name, but the lower layer's file is untouched. The stat of `/proc/<pid>/exe` reflects the layer's own file, with its layer's device and its layer's link count. For a lower-layer file that count is still 1, so `deleted` comes out false and the process is not recognised. For an upper-layer file the copy really is unlinked from the upper file system, so the count drops to 0. That is why the existing F1 case passes and a lower-layer case would not.

I don't want to drop the link-count condition everywhere, because it is what stops a file that merely carries " (deleted)" in its name from passing. Comparing devices with the folder, which `mountOf` and the stat of the folder might suggest, doesn't help either. On an overlay, files in both layers show a device that differs from the merged folder's, so that tells the layers apart from the merge but not a replaced file from a live one. So I will relax the condition only where the link count is known to mislead. I'll call `fstatfs` on the descriptor, compare `f_type` with the overlay file system's magic number, and accept the " (deleted)" suffix on an overlay whatever the link count. I expect `fstatfs` on such a descriptor to report the overlay type, but that needs checking on the kernels in use. The new `<sys/statfs.h>` include goes with it, along with a comment at the condition explaining why overlays are treated differently. On overlays, the suffix alone then decides. The read and folder-reach checks still apply afterwards, as before.

The test has to build the lower-layer case, not just assert it. Before mounting the overlay, I'll put a copy of `/bin/sleep` into the lower tmpfs as `hcovllow`, so the merged view serves it from the lower layer. Then I'll turn the single upper-layer block into a loop over the upper file `hcovlprog` and the lower one `hcovllow`. For each, the loop spawns the program through the merged path, replaces it there with `/bin/true`, and stats both the process's exe and the merged folder.

For both, the test asserts that the exe's device differs from the folder's. If it doesn't, the overlay is presenting one device and the case the test claims to cover is not being made. The message carries the name so a failure says which layer it was. The link count is pinned to 0 for the upper file and 1 for the lower file. This records the exact behaviour that defeated the old check, so the test would notice if the kernel ever changed it.

On the rule side, I'll add an F2 policy that expects the `hcovllow` process with the sleep binary's checksum, next to F1. The expected output gains a matching "status:OK" line after F1's, with the trailing newline moved to the new last line. The other policies and their expected results stay as they are.